The sheet tool only knows two papers, A4 and Letter, so anyone printing for Japanese schools cannot ask for the JIS B5 or B4 sheets they actually use, or for A3. Add B5 (JIS), B4 (JIS) and A3 to `--paper`. Each paper should be accepted by its short name and by its printed label. The error for an unknown name should list every accepted name. Printable areas for the new sizes must match what drivers report.

Right now a private `Size` switch maps `PaperSize` to thousandths of an inch. kLetter gets 8500 x 11000, and any other value falls through to the A4 size, 8267 x 11690. Meanwhile option parsing hard-codes "a4", "A4" and "letter", plus its own error text. With more sizes coming, those two places would drift apart. So I'm replacing them with one table of `Paper` entries. Each entry holds the enum value, the CLI key, a human label, the true millimetres, and the driver-rounded milli-inches. `PaperOf` and `FindPaper` look things up in that table. `Papers()` exposes it in the order the printer setup offers them, and the option parser builds its "a4, b5, a3, b4 or letter" message from it. I keep both mm and milli-inches because drivers round, and printable areas have to follow the driver figures, not the exact metric ones.

`PaperArea` now does its multiply in 64 bits. The fields are int32, and A3's 16540 times a large dpi would overflow 32 bits. `PaperOf` falls back to the first entry, A4, which keeps the old default behaviour. Name matching is exact: "B5" is neither the key "b5" nor the label "B5 (JIS)", so it should be rejected. I want the JIS distinction to stay visible there.

Tests should check each new size's printable area at 600 dpi, including landscape. They should confirm that every key and label round-trips, that stray names such as "a5" or "A4 " fail, and that each size's milli-inches land within a millimetre of its mm. The parser test should pin down the exact message for a refused name.